PDF export currently fails outright when the printed page contains a link whose target a PDF may not carry, such as a file: URL, so a whole document is lost over a single link. The export should instead drop just that link's action, keep its text, and still produce a PDF that verifies. The omission must be reported to the user as a warning, both in the JSON export result and on the terminal, so nothing is silently dropped.

The export result's JSON has schemaVersion, the two digests, resources and artifacts, and nothing else. The PDF embedding step runs a strict verification over the printed file. One disallowed link, a file: URI for example, makes that verification refuse the entire output. My plan is to strip the action from such links before the check runs, and to collect a CaptureWarning for each one. ExportResult then gets a warnings vector so those notices can travel back to the caller. The alternative is to relax verify_parsed_pdf itself, but I'd rather not. Keeping the check exactly as strict means every other fault still fails the export.

On the JSON side, write_json for ExportResult writes a "warnings" member after "artifacts". It writes it always, including when the list is empty, so consumers see a stable shape. Each warning reuses CaptureWarning's existing serializer. I expect that serializer to omit the three optional fields when they are unset, leaving only code and message, but that should be confirmed against the test's expected output.

This test file has to follow the change. The ExportResult aggregate initializer gains a trailing {}. Both existing expectations now end with ,"warnings":[]. I also want one new case: clear the artifacts, push a warning with code "kestrane.export.pdf" and a message, and check that it comes out as {"code":...,"message":...}, with no null or empty keys for the unset optionals. That case pins both the member's position and the compact form.